Today the tools default to writing mount repairs onto the disks, and you have to pass --read-only to prevent that. Storing repairs should be the choice you ask for instead. Separately, a disk that is not a recorder disk only gets noticed late, or not at all. The disk listing, days, orphans and searches should all say plainly why a disk is unusable and exit with the error status. A search whose start is later than its end should be rejected as a usage error.

Right now GlobalOptions carries a readOnly flag that is false by default, so writing repairs is the default. I'm flipping this so the flag is repair, also false by default. The CLI, the GUI options and the test helper's Mount all switch to the new meaning. In the GUI, passing --repair together with --read-only has to be rejected. A refused write also needs to be reported. The dialog should act read-only unless repair was asked for and the write actually succeeded.

For the disk check I'm adding one shared helper, CheckRecorderDisk. It builds the disk's report, gets DiskProblem, and if that is non-empty it prints "[]" for --json, complains with "disk N (PATH): problem", and returns kExitError. Days, orphans and FindRecordings call it after the --disk bound check. Each command keeps its own later checks, such as driver info or unmounted partitions. In the disks listing, the early "no recorder partition table" line goes away in favour of a per-disk problem line and a JSON "problem" field. The exit status is kExitError only when no disk at all is usable. ParseWindow also throws UsageError when start is later than end. Equal bounds stay allowed. Tests should cover: a non-recorder image giving exit 4 and "[]" with --json, the start/end check, and that the default leaves the disk untouched.